Comparing a shared event list that still has clip patches pending, whether against a plain event vector or against another list, currently forces the pending patches to be merged. An install that only checks whether the playing state differs from a new one therefore pays for building the playing state's merged vector, which may never be needed. Comparison should give the same answers as today without triggering that merge. Reading the list whole, for example asking its size or its events, should still merge as it does now. The tests should pin down both behaviours.

Today both equality operators on SharedEventList go through events(). When the list has patches pending, that builds the merged vector. That is fine when someone wants the events, but a comparison only needs to walk them in order and can stop at the first difference. The body already knows how to order base events against patched ones. merge() collects the patched clips' events, stable-sorts them with Before, and skips base events whose clip is hidden. So I am splitting that preparation out of merge() into a helper that both merging and a new visit() can use. visit() feeds each event in merged order to a callback and stops early when the callback returns false. It takes the body's mutex so that a merge taking the base over cannot pull it out from under the walk.

I could instead call merge into a scratch vector and compare that. That keeps the simple code, but it still allocates and copies the whole list, and the whole point is to skip that cost. So comparison walks the events directly. Between two lists, if the bodies are the same it answers true immediately. If one side has patches pending, the other side is read through events() and the pending side is walked. Only when neither side is pending do I compare two plain vectors. The walk has to reject a shorter other vector, by bounding the index, and a longer one, by checking that the index reaches its end. An empty or null body counts as not pending.

In the tests, the random test comparing the list and the plain vector now passes through the unmerged path. So I am also adding a check through events(), so the merged output keeps being checked against the plain edits. In the copy-sharing test I check that equality holds, that a prefix and a longer vector are unequal, and that comparison works from both sides against another List. I check that pending_patches() is still 1 after all of that, and that size() then merges the list and it still compares equal.

The take-over test relies on comparisons to trigger merges in a set order: the first copies the shared base, the second takes it over. Comparisons no longer merge, so those lines must call events() explicitly.